The model-object test file no longer matches the project's formatter settings, and neither do several neighbouring test files. The initializer table of `SParam` entries is padded by hand. A long `CountEntries` message is wrapped in a way the formatter would rewrite. Running the formatter over the tests therefore produces noise that hides real edits in later reviews. The file should be laid out as the formatter produces it, with no change in what the tests check.

The `params` array in `AModelFileBuildsTheObjectsItDescribes` currently pads the first-column entries with three spaces and the second-column entries with more, so the columns line up loosely. The formatter wants each column aligned to its widest entry with minimal padding: one space between most entries, and just enough extra after the shorter `a` and `cv` entries to keep `odd` and `upside` in line. The `EXPECT_EQ(1, CountEntries(f.log, 1, "...` call runs the enumeration-range message straight after the arguments and continues it under that position. The formatter instead breaks after `f.log, 1,` and places both halves of the literal under the first argument of `CountEntries`. The other test files have the same kind of drift: trailing comments with extra spaces, calls split below the column limit, and `namespace` with its brace on the next line. So I am reformatting them together rather than hand-tuning this one file.

I am not editing anything by hand beyond what the formatter emits. Any hand tweak would just be reverted by the next formatting pass. The message text must stay byte-identical across the split literal, because `CountEntries` matches on it. The `SParam` values must keep their order and numbers. The `<< DescribeMessages(f.log)` streaming also stays as it is. Nothing behavioural changes, so no new test is needed. What I will confirm is that running the formatter again over the file leaves it untouched, and that the suite still builds and passes unchanged.